When a game starts, its frame timer is usually started before the window system has activated the window. Because the timer only runs while the application is active, it waits, and when the first activation arrives it counts a full interval from that moment. The first frame therefore appears later than it should. That first interval should be counted from when the timer started. After a real deactivation, the timer should still resume one full interval after the next activation. Tests also need a way to control whether the application counts as active.

Today Start() sets running, returns early if ActiveOnly is set and ApplicationIsActive() is false, and otherwise calls Install(). Install() always sets last to the current clock value and schedules the shot. When the application is later activated, Install runs at that moment, so last becomes the activation time and the first call comes a whole interval after activation. For a real deactivation that is the right behaviour. For a game that has just launched it is not: the player already treats the game as the active program, and the window system activates the window only once it is on screen. Measuring from the activation holds the first picture back for no reason.

I want Install to know whether it is ending a wait that began at start or one caused by a deactivation. I'll record the start time in Start and keep a flag that is true when the timer started while inactive. Install then uses the start time for last when the flag is set and clears the flag. I considered backdating last at activation in every case, but that would break the existing behaviour of resuming one interval after the activation that follows a real deactivation, which another test already pins down. So only the start-time case changes.

There are a few edge cases. A deactivation must clear the flag, so that a timer that starts inactive, gets activated, then deactivated, resumes a full interval after the next activation. Stopping and restarting while inactive must count from the new start. Start already calls Stop and then overwrites started and the flag, so that follows. If the timer starts while active, the flag is false and behaviour is unchanged.

To test any of this I need control over whether the application is active. The constructor therefore gets an optional activity predicate alongside the clock, defaulting to ApplicationIsActive, and the header documents the rule. The test should cover three things. First, a timer started inactive and activated 40 ms later fires 66 ms after its start, not 66 ms after the activation. Second, after a deactivation it waits a full interval again. Third, a restart while inactive counts from the new start.